The test image helpers declare their own BMP writer, with its options, a pixel-driven writer and an RLE writer, while several other test files each hand-roll a 24-bit solid BMP byte by byte. The result is duplicated, drifting layout code. All tests should make BMP files from one shared writer so that the BMP layout is defined in a single place.

Right now this header declares BmpOptions (bpp, topDown, headerSize, palette, compression, masks), MakeBmp taking a value function, and MakeRleBmp taking a byte stream, all inside test_images. Elsewhere, the natives game test, the element game fixture and a tool test each build the same 54-byte-header, 24-bit, padded-row BMP by hand. Because the layout is copied, a fix in one copy does not reach the others. The general writer and a solid-colour helper are moving into a shared support header under testing_support, and the hand-rolled copies will call its SolidBmp.

I could have the other tests include this image header instead. But that would pull image-decoder test helpers into app and tool tests, so shared support is the better home. To keep the existing image tests compiling untouched, I re-export BmpOptions, MakeBmp and MakeRleBmp with using-declarations rather than renaming every call site. The signatures and defaults have to match the old declarations exactly: the default options argument on MakeBmp, and the stated pixel-value meanings (palette indices for 8 bpp and below, packed values for 16-bit, ARGB for 24 and 32-bit). The existing BMP decoder tests should keep passing unchanged, and that is what checks the move.